Today a long number in a caption may be broken over two lines. A readout box may instead show its first digits followed by "…", which looks like a different number. Both should show a number whole on one line, or in a shorter form that reads as the same value. The caption check and the readout-box check should accept that and nothing else.

The caption check, ShowsWholeWords, currently strips all whitespace from both the shown text and the caption. It then compares the shown text as a prefix and looks at the caption to see that the last word shown ends at a blank. That lets a number broken across two lines pass, because the blanks the line breaks drop are ignored. It also fails a shorter form of the number. I want to compare word by word instead. A trailing "…" counts as a word of its own. Each shown word must equal the caption's word at the same place, or be a shorter form of it. A word split over lines then matches nothing and fails.

To decide "shorter form", I am declaring a shared helper, ReadsAsTheSameNumber, beside ShowsWholeWords in this fixture header, so the box and caption tests can use it too. It should hold for an exponent form like "3,4028235E+38" that is shorter than the full digits and within half a unit of its last digit. The box test can then compare the text to the tooltip.